On a small screen, or at a large form scale such as 150, the entry and team grid windows are fitted to the screen, but the grid's columns keep their full character widths. Some columns then end up off to the right, behind the grid's horizontal scroll bar, so the user has to scroll to see every field of a row. When the grid is too narrow for all the columns, they should shrink to share the width it has, so that every column is in view. No column should shrink below what its heading needs.

Today SizeColumns gives each column the horizontal advance of WidthChars(c + 1) + 1 capital X's in the table font, and it sets the vertical header's row height from the font height. That width is the same however wide the dialog turns out to be. The constructor resizes the window to at most RoomOnStartScreen, so on a small screen the window shrinks but the columns do not, and the rightmost columns go behind the scroll bar. The cause is that the columns never learn how much room the grid actually has.

The width of the grid is known only after layout. It can also change once the window manager frames the window. So I'll install an event filter on the table's viewport and react to its Resize events. I'd rather not compute the room in the constructor from the screen size minus guessed margins, because the viewport width after layout is the real number. In the filter I keep columns_room_. When the wanted total exceeds the viewport width, it holds that width; otherwise it is 0, meaning natural widths. I only re-size when the room changed, and only if we are already sharing or sharing has become necessary. This keeps the common case, a grid that fits, free of extra work on every resize, and it lets the columns grow back to natural widths when the window widens.

For the distribution I'll write a free helper, WidthsWithin(wanted, least, room). If everything fits, it returns the wanted widths unchanged. Otherwise each column keeps a floor of min(wanted, least), where least is the header's sectionSizeHint, roughly the caption width. The space above the floors, room minus the sum of floors (clamped at zero), is then split in proportion to each column's excess over its floor. That is simpler and more even than shrinking only the widest columns or dividing the room equally, and it never pushes a caption below its hint. When even the floors do not fit, every column sits at its floor and the grid scrolls. That is the best available outcome, and the comment says so. I'll use long long for the sums and the multiply-before-divide so nothing overflows. Integer truncation can leave a few pixels unused, which is acceptable. The all-fits return comes before the division, but reaching the division means only that the total exceeds the room, not that it exceeds the floors, so spare is zero when no column is wanted wider than its least width.

The wanted widths need factoring out. They become WantedWidths, floored at the header's minimumSectionSize so a tiny width can't undercut what Qt would clamp anyway, plus WantedColumnsWidth for the total, which the filter needs. SizeColumns then uses either the wanted widths or the shared ones, and it keeps the row-height logic as before.

The header needs the eventFilter override, the two helpers, columns_room_, and the vector include. The source needs numeric for accumulate. The filter must hand the event on to the QtModalDialog base's eventFilter so nothing else is swallowed.

A test should open both grids at FormScale 150 on a small screen with screen fitting on. It should check that the entry grid shows every column beside the row numbers with none behind the scroll bar, and that the window itself is whole. That needs a real screen of the asked-for size, so it probably has to stay disabled or opt-in. A unit check of the proportional sharing would also pin down the floor behaviour.